The proof verifier currently runs with an empty environment. Some verifiers need a temporary directory and cannot find one. The verifier should get exactly one environment variable, TMPDIR, pointing at its writable scratch area. It should still have no network and no other environment, and still be unable to write outside that scratch area.

Today the sandbox test expects the probe to report "environment=0". That means the verifier starts with nothing in its environment. Tools that look up TMPDIR therefore fall back to a default location, probably /tmp. The Landlock file rules forbid writing there, so those tools fail even though a scratch directory they may write to exists. I want the launcher to pass exactly one variable, TMPDIR, set to the scratch directory. I do not want to forward the parent's environment or some filtered subset of it. A single fixed entry keeps the rule "no environment except this" easy to reason about.

The probe counts entries, so I expect "environment=1". The other fields should stay the same: "connect=no", "create=no" and "cwd-create=yes". The outside path must still not exist afterwards. I'll rename the test to say the only variable is TMPDIR. Where the environment is built needs a look. It would be worth also checking that the probe reports TMPDIR's value as the scratch path, but for now the count is what the test pins down.